The Riemann sum picture misbehaves in two ways. When the sum cannot be computed, for example because the function is undefined somewhere between the bounds, the picture still shows the pieces drawn before the undefined point. That looks like a partial answer passed off as the whole area. The hatching inside the pieces, such as the Simpson strips, can also leak beyond a strip's own columns wherever the canvas lacks a closing line. This happens when the curve leaves the view. Only a sum that is a number should be drawn, and every fill should stay inside the piece it belongs to.

Today PaintRiemannPicture draws as it walks. The callback passed to WalkRiemannPieces draws each piece the moment it arrives. On the print picture it also collects a PieceTree per piece, and it marks the last piece with a running counter compared to n. Afterwards the code joins those trees and fills the two sign relations. So if the walk fails partway and returns false, everything drawn so far stays on the bitmap, and the print path fills the joined trees as if they were the whole sum. The `++drawn == n` test also assumes n pieces really arrive, which is only true when the walk succeeds.

The fix I want is to separate walking from drawing. The callback only copies each RiemannPiece into a vector. Once the walk returns, I draw only if `ok` is true. I'll move the drawing into a small DrawPieces helper: it sets the pen width, calls DrawPiece for each piece, and on a metafile collects trees. It marks the last piece by its index in the vector, not by comparing against n, so the flag holds whatever count the walk produced. It returns early when not printing or when there are no trees, so JoinPieces is never handed an empty list. I considered keeping the streaming draw and clearing the bitmap on failure. But the print path writes into a metafile, which probably can't be taken back cleanly, so deferring is simpler. The bound lines are still drawn before the walk, and the final copy to the back canvas and the brush reset happen either way, so the frame of the question remains.

The second problem is the hatch. HatchWhiteAround flood-fills white from a seed on the live canvas. Where the parabola of a Simpson strip runs off-screen, nothing closes the region, and the fill spreads into neighbouring strips or beyond the bounds. The shared helper is being replaced by StripHatch. It copies the strip's columns onto a separate raster with a fence line on each side, floods there, and writes back only the strip's columns when it is destroyed. In DrawSimpsonStrip I create one StripHatch spanning WorldToScreenX(p.l) to WorldToScreenX(p.r) before the seed loop, and call hatch.Around for each seed. One StripHatch per strip matters. Because the strip is copied once and written back once, the seeds between roots all fill into the same copy, and none of the fills overwrites another.

There are a few edge cases. If a strip lies entirely off-canvas, left exceeds right after clamping, and StripHatch does nothing. A seed whose row equals the curve's row is still skipped. Any other callers of the old HatchWhiteAround, such as the integral shading, need to switch over too. That file also seems to gain a ComputeIntegral-first ordering so it shades only defined integrals, which matches the rule here.

A test should loop over functions with poles inside or at the bounds, such as 1/x on [-1, 1] and 1/(x-0.5) on [-1, 2]. It should also include a function that leaves the view, such as exp(x) up to 50, and run each across every sum kind. It should check two things. First, no sign colour appears outside the bound columns. Second, when the sum has no value, no sign colour appears at all.